The connection tests for the FastCGI request loop rely on a shared test-support client header for two things. One is playing the web server against the Unix socket. The other is putting a listening (or only bound) socket on standard input the way a spawner does. I want this test file to stop depending on that shared header and carry what it needs itself, so the header can be reworked or dropped without touching these tests. The three tests must keep exactly the same behaviour: serving, finishing the in-flight request on stop, dropping a stalled peer, and reporting a failing accept.

At present the three tests include FcgiClient.h and call testsupport::fcgiRequest and testsupport::socketOnStdin. The first sends a single responder request with QUERY_STRING as its only parameter and collects stdout until the end-request record. The second binds a Unix socket, optionally listens, and dup2s it onto descriptor 0 so that Fcgi sees it as the FastCGI listen socket. These are the only things the file takes from that header. DaemonEnvironment.h and Wait.h still provide everything else: waitFor, threadBlockedInRead and the environment's fcgi(). If the shared header is probably being retired or changed, the cleanest way to cut the dependency is to move both helpers into the anonymous namespace of this file.

For the client I use raw POSIX sockets rather than QLocalSocket. The slow-request test runs the client on a std::thread with no event loop. The stop test also needs a connect attempt after the loop has stopped to fail quickly, within 500 ms, and not hang. So I connect with ::connect and write one buffer holding four records: BEGIN_REQUEST with role responder and no keep-alive, a PARAMS record with the name-value pair, an empty PARAMS record to end the parameters, and an empty STDIN record. Then I poll in 50 ms steps until the deadline. The record header carries version 1, request id 1, a big-endian content length and no padding. The name-value encoding uses the one-byte length below 128 and otherwise the four-byte form with the top bit set.

On the reading side I need to cope with partial records. Bytes build up in a buffer, and only whole records are taken from the front. The total length of a record is eight plus the content length plus the padding byte at offset 6, since the server might pad even though I do not. Stdout content is appended to the output when a pointer is given. An END_REQUEST record marks success. A read returning zero or an error breaks out of the loop. The function returns whether the end was seen, so a refused connect, a short write, EOF before the end, or the timeout all give false. That is exactly what the post-stop assertion expects.

For the stdin helper I unlink any stale path first and bind. Listening happens only when asked, because the accept-failure test needs a socket that is bound but not listening, so that accept fails and the loop ends with its level-0 line. Then I dup2 onto 0 and close the original descriptor whatever the outcome. The success flag requires every step to succeed, so a failed socket() short-circuits before bind. Copying the path with strncpy, bounded by sun_path size minus one, keeps the address null-terminated for long temporary paths.

The other edits are mechanical. The testsupport:: prefix goes from the fcgiRequest and socketOnStdin calls, and the include list gains poll.h, sys/socket.h, sys/un.h, unistd.h, cstring and QElapsedTimer. The assertions stay as they are: the ACK body, the finished slow body, the request count of two, and the stalled peer being disconnected.

The tests themselves are the check. The fast request must return the exact ACK bytes, and the slow request made from a plain thread must complete across a stop. The late request must return false inside its 500 ms budget. The stalled QLocalSocket must be dropped while a fresh request is still served. If anything else in the project still includes FcgiClient.h, that needs a look before the header is changed.